Several windows each have their own check for an Enter or Return key press. These copies do not agree with the shared keyboard rule. It counts Enter only when no modifier is held, or only the keypad's. Enter handling should behave the same in every dialog, so that Ctrl+Return or Shift+Enter does not fire a form's Enter action.

This file defines isEnterPress(const QEvent*). It returns true for any KeyPress whose key is Key_Return or Key_Enter, and it ignores modifiers. The request-entry helpers have isEnter, the user-settings header has isEnterKey, and a grid helper has its own isEnterKey. All of them ignore modifiers. The shared ui::isEnterKey(const QKeyEvent&) already refuses modifiers: Return must have none, and Enter may have none or only the keypad modifier. So the copies treat modified presses differently from the central rule. I'll add ui::isEnterPress(const QEvent&) next to it, built on isEnterKey, and declare it in the keyboard header. Then I'll delete the local copies and their QKeyEvent includes, along with the declaration in this file's header.

Every caller that used the local isEnterPress, isEnter or isEnterKey now has to call ui::isEnterPress or ui::isEnterKey. The argument becomes a reference instead of a pointer, and the caller needs the Keyboard.h include. Each of those call sites still needs a look. A test should pin down that plain Return and keypad Enter count as Enter, that Ctrl+Return and Shift+Enter do not, and that a non-keypress event is never taken as Enter.